Several of the marking, sheet-writing and text-helper sources still wrap declarations and expressions at a narrower width than the rest of the codebase. Signatures like JudgeSheet, the two MarkSheet overloads and MarkSheetFile are broken across extra lines, and their header declarations are wrapped the same way. The result is noisy diffs whenever someone runs the formatter, and code that reads differently from file to file. I want these files reflowed to the project's current formatter settings, in both sources and headers, with no change at all to behaviour, names, signatures or comments.

In the marking source, JudgeSheet's parameter list spills onto a third line, the clamp of sheet.question_count to sheet.lines.size() / 2 is split inside the std::min call, and both MarkSheet overloads and MarkSheetFile wrap their parameters early. The convenience MarkSheet that forwards to the composer overload puts its lambda, which just returns Concat(report, stored), across three lines. None of this is wrong, but it does not match the wider wrapping the formatter now produces. Every later edit to these files therefore carries unrelated whitespace churn.

I will simply run the formatter over the affected files rather than hand-edit individual lines. That keeps the result reproducible and consistent with how the other sources are laid out. Hand-wrapping to match would drift again the next time someone formats. The formatter's choices are mechanical: it packs parameters onto as few lines as fit, and it breaks after the assignment or the opening call when a whole expression will not fit. That is why the question_count clamp moves to its own continuation line, and why the forwarding MarkSheet call puts its arguments on one line and the lambda on the next.

The same pass has to cover the matching headers. Otherwise declarations and definitions disagree in layout, and the MarkedSheetComposer alias would stay split. The sheet-writing function WriteSheet and its declaration with the default folder argument get the same pass. So do the text helpers, such as Byte, MatchAt, SplitTextViews, FindText, MidText, ReplaceSubtext and the whitespace loop in TextToInt. The LinearJudge helper should be included as well, so its question_count line is reflowed too. I need to make sure no token changes: the GBK string literals, default arguments and comments must come through byte-identical. The comment "Never more questions than line pairs" must stay attached to the clamp it describes.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing marking and text tests should pass unchanged, and that is the check that matters. Beyond that, running the formatter in check mode on these files should report nothing afterwards.